Drawing previews fall short in three ways. A DWG whose embedded thumbnail is a placeable metafile with a palette, text in a chosen font, a set pixel or a stretched bitmap (a labelled thumbnail, as real writers produce) either shows nothing or is refused. Every repaint opens and parses the drawing again, so a file deleted after selection still has to be read. A rendered DXF draws past the right edge of its box. I want such thumbnails drawn, malformed ones still refused, repaints served from what was already loaded, and rendered drawings kept inside their box.

Today the test file builds one metafile sample, a blue rectangle. PlaceableWmf writes the placeable header inline: the key 0x9AC6CDD7, the bounding box, the units per inch and the metafile bits, copied through a temporary vector. That sample uses only a brush and a rectangle. So nothing tests the records a labelled thumbnail carries, and the fuzz loop in MutatedThumbnailsNeverReadPastTheArray only mutates that rectangle and one short-palette DIB.

I want a second metafile sample, so I am pulling the header writing out into a helper. It takes the closed HMETAFILE, the right and bottom extents and the units per inch, and deletes the metafile once its bits are copied. PlaceableWmf then becomes a single call, and the new text sample reuses the helper at 2000 by 1000 and 1000 units per inch. The new sample records a two-entry palette (red and black), a bold Arial font, TextOutA, a clipped ExtTextOutA, a SetPixel and a StretchDIBits of a 2 by 2 red bitmap. The GDI handles go through the base library's handle wrappers so they are released. I give StretchDIBits an explicit image size of 16, because Wine's metafile writer copies only that many bytes. After the header is written I raise the object count in the metafile header to 8. Other writers leave room for more objects than they create, and the palette selection's neighbouring word has to land inside the object table. If the count stayed tight, a correct bounds check could reject a legitimate file.

The new test pins down the following. Pardo::WmfLayout must accept the sample. Drawn into a 118 box, the red bitmap must sit to the right, past x 40 and within the fitted band of about 29 to 88. The black text must start near the left edge and stand more than 20 pixels tall, with over 200 inked pixels in the left half. I keep the bitmap bounds loose, since the exact placement is the platform's conversion to decide. The test also covers two malformed variants, both of which the layout check must refuse before the platform sees them. In the first, every CreateFontIndirect record (function 0x02FB) has its face name filled with 'A' to the end of the record, so the name has no terminator inside it. In the second, the object count is zeroed, so any object index is past the table. Adding the text sample to the fuzz set (with a second DIB shape) runs the same mutations through these record parsers.

For repaint, the test loads a DXF, a DIB-thumbnail DWG and a text-WMF DWG in turn, then deletes each file. It calls DrawPreview again without choosing a file and expects the same ink count as the first paint. Selecting a different, missing file must drop what was kept, so reselecting the deleted path shows nothing. That pins down both halves: the picture is kept between paints, and nothing stale survives a new selection.

The rendered-DXF expectation changes as well. The drawing is 208 by 108 with its margin and is fitted by height. It used to spill to about 10 + 227 pixels. Now it stops at the box, so paper.right must equal 10 + 118. The blue lines only need to span more than 110 pixels, since the box shows just its own width.

Finally, the picture has to be kept across paints, and the metafile validator has to learn fonts, text, palettes and stretched DIBs. That work belongs elsewhere and still needs checking against these tests.